A wake shortcut is never placed for a record whose name contains certain double-byte characters. In Japanese, Chinese and similar code pages, many characters have 0x5C or 0x7C as their second byte, for example 十 (8F 5C) and ポ (83 7C) in code page 932. The check for forbidden file-name characters scans raw bytes, so it reads those second bytes as a backslash or a bar and skips the shortcut. Such names should get their shortcut. A real backslash, bar or other forbidden character should still prevent it, including when it follows a double-byte character.

Today PlaceWakeShortcut rejects the name with a plain strpbrk over the bytes against the set \ / : * ? " < > |. That is correct for single-byte code pages. Under code page 932, 936 or 950, though, the trail byte of a double-byte character can be 0x5C or 0x7C, and strpbrk cannot tell it from a real separator. Path splitting already has a byte-length helper, CharacterLength, which treats a lead byte followed by another byte as one two-byte character. It takes the same LeadByteTest built from platform.IsLeadByte. I plan to make that helper public in its header, moving it out of the anonymous namespace. Then a small HoldsForbiddenCharacter can step through the name one character at a time and test only the first byte of each. Writing a second lead-byte walker would risk the two drifting apart. I will also build the lambda once and reuse it for PathParts.

There are edge cases. A lead byte at the very end of the name stands alone, because CharacterLength gives 1 when there is no byte after it, so "pc\x83" should still be accepted. A real backslash or bar directly after a double-byte character whose own trail byte is 0x5C or 0x7C must still be caught, because stepping by two lands exactly on it.

The tests should cover several things. Double-byte names with 5C or 7C trail bytes produce the normal shortcut calls when the fake reports lead bytes. Names ending in a dangling lead byte work too. The two "83 5C 5C" and "83 7C 7C" names are rejected. I will also split the combined forbidden-character case so that each character is checked on its own.